Several source and test files in the boot and image code have lines longer than the project's column limit, plus stray blank lines and includes out of order. They should be brought into line with the project formatter, so running it gives no churn. Behaviour must not change.

In this file two expressions run past the line limit. One is the ternary in mapRegister, which picks a register from bootreg::kAckLow for words below kMapHalf and from bootreg::kAckHigh otherwise. The other is the length assembly in BootReceiver::slotCrc, which builds a 32-bit length from bytes 1, 0, 3 and 2 of the slot. I am only re-wrapping them the way the formatter does. I put the second arm of the ternary under its first, and I put each shifted byte on its own line. Every operator and operand stays exactly as it is. I considered moving the length assembly into a shared helper, since parseImage repeats it. I decided against that because it would mix a refactor into a formatting pass.

The other files in this pass get the same kind of treatment. That means wrapped initializer lists, a regrouped include for the header under test, and a dropped blank line. Nothing needs a new test. The existing suites, such as ImageReader and the slot-content checks, should pass unchanged, and that shows the output is identical. After this I'll rerun the formatter to confirm it reports nothing further.